Only the portable-device backup keeps track of the temporary copy files it makes, so that the next run can remove whatever a killed run left behind. The folder-watching backups and restore use the same copying, but if one of them is killed mid-copy, the half-written temporary files stay in the destination or restore target for good. Every kind of run should note its temporary files and, on the next start, remove what an earlier killed run left in the folders it writes. The device run's existing cleanup, and its tests, must keep working as before.

Today the device run creates a `pholix::TLeftovers` on its record folder and calls `Begin`. A small local `TNoting` struct does two jobs: it installs a `copythread` work-file hook that feeds each temporary path to `Note`, and it sets and clears the run's `FLeftovers` pointer. The tests in this file build on that. The forked child in `WhatAKilledRunLeftIsRemovedByTheNextRun` uses `pholix::TLeftovers` directly. A file-local `PlantPholixRecord` fakes the record a killed run leaves: a mode-0700 folder holding `run-AbCdEfGhIjKl.rec`, mode 0600, one hexadecimal name per line, locked by no run.

The monitor's backups and the restore runner copy through the same worker threads. They have no such record, so a kill leaves `.cpy-….tmp` files that no one removes. Nothing about the record is specific to devices except where it lives and what it is called.

I am moving the class into `engine/streams` as `TWorkFileRecord`, next to the write streams it serves. I am also replacing the ad-hoc `TNoting` with a shared `TWorkFileNoting` that installs and removes the hook. I considered letting each runner copy the device run's pattern, but three copies of the hook handling would drift apart. The device run keeps its own pointer member, now cleared by a `qScopeGuard`. The monitor model opens one record lazily in `ClearLeftBehind`, on the first destination it backs up into:
- its record folder is `kavrin-unfinished` under the settings folder;
- it removes leftovers once per destination, tracked in `FClearedDests`;
- it logs a failed `Begin` only once;
- it calls `Settled` when no backup is running any more.

The restore runner opens its record in `BeginRun`, with the folder `mendral-unfinished`. It clears below the target, calls `Settled` after each worker, and drops the record in `EndRun`.

Several edge cases matter. An empty settings folder means no record folder, so both new users skip recording altogether rather than writing somewhere arbitrary. The log lines that `RemoveLeftBehind` returns come in two kinds. Lines starting with a space are continuation detail; restore passes them through as they are, while the monitor trims them and puts back a single leading space. Any other line gets the caller's own prefix: a timestamp in the monitor, `==>` in restore. The monitor's destructor resets the noting object before the record, so the hook never points at a freed record.

Next, the tests. The planting helper now has to serve the restore and monitor tests as well, so it moves into the shared fixture as `PlantWorkFileRecord`, with a comment tying it to the new header. There it encodes names with `QFile::encodeName` rather than `platform::NativeFileName`, probably because the shared fixture should not depend on the platform layer. That still needs a look: the bytes must match what `TWorkFileRecord` decodes. In this file the forked child switches to `TWorkFileRecord`, the local helper goes, and both call sites use the shared one. Their expectations are unchanged.

The existing tests still need to pin the same behaviour under the new names:
- a killed child's files are removed by the next run;
- recorded names that reach outside the destination, through `..` or through a folder swapped for a link, stay byte for byte, while the destination's own leftover goes;
- leftovers under an earlier day's folder are removed, together with the `.qy-names-` folder.

Matching tests for the restore runner and the monitor should follow, using the shared helper.